When an old-format ace file is loaded, only the consensus tag blocks (CT{) after the contigs are read. Read tag (RT{) and whole-assembly (WA{) blocks in the same part of the file are silently dropped, so users lose annotations that a current-format file would keep. Any error inside those blocks is also reported with a line number counted from where the tags begin, not from the top of the file, which makes it hard to find. Old-format files should have all their trailing blocks read exactly as the current format's reader reads them, with line numbers that match the real file.

Today the old-format reader, aceFormat1Reader::read, walks the file, and when it meets a line starting with "CT{" where it expects DNA lines, it records that line's byte offset in nOffset, sets bConsensusTagsFollow, and stops. Assembly::parseConsensusTagsInAceFileFormat1 then reopens the file, seeks to that offset, wraps it in a fileTagLineSource, and loops over lines. It hands only "CT{" lines to pReadAceConsensusTag and skips everything else. So RT{ and WA{ blocks are never parsed, and the tag line source numbers lines from the seek point, not from the start of the file.

The current-format reader, aceFileReader, already knows how to read all the blocks that follow the contigs: its getMiscTags handles CT{, RT{ and WA{ and updates the highest oligo number. Rather than teach the small loop here about two more block kinds and duplicate that parsing, I'd give aceFileReader an entry point that opens the file, seeks to the offset, sets its line counter, runs getMiscTags, and then stores nHighestOligoNumber on the assembly. parseConsensusTagsInAceFileFormat1 then moves beside it and just drives that reader. It also needs the assembly-being-read marker that parseAceFile uses, so tags get their IDs from this assembly, probably. So I'll lift that local struct into a small named class both callers share. The early return when bNoFragments or bNoSetSequence is set stays, since tags still need their contigs' bases. With that gone from this file, the includes for memory, tag.h, tagLineSource.h and tagRecords.h are no longer needed here.

For correct line numbers, the old reader must report how many lines come before the CT{ line. I'll add an out-parameter, nLinesBefore, to read. I'll zero it at the start beside nOffset, and set it to nCurrentLine_ - 1 at the point where it sets nOffset to nLineOffset. That assumes nCurrentLine_ already counts the CT{ line, i.e. it is one-based and bumped on each read. I need to confirm that in the reader's line-reading code. If it is off by one, every reported line shifts. tryParsingUsingAceFileFormat1 takes an optional long* that defaults to nullptr, so any other caller keeps compiling. The header gets the matching default of 0 on the tag parser. The Assembly constructor passes the count through.

Edge cases: when no CT{ is found, nOffset and nLinesBefore stay 0 and the tag pass is skipped as before. The first trailing block is always a CT{, since that is what triggers the hand-off. Blocks after it may be any kind, which is the point. aceFileReader's parsePanic will now report against the file's real line numbers. Also the reader's buffer has to be attached to the freshly opened FILE before the seek, and closeFile must run so the handle isn't left open.

A test should load an old-format file whose trailing section mixes CT{, RT{ and WA{ blocks. It should check that all three kinds land on the contig, read and assembly. It should also check that a malformed block deep in that section produces an error naming its true line in the whole file. Another useful check is that oligo numbers from those tags advance nLastUsedOligoNumber_.